The IMAP store can already be opened directly against a server, but a user who configures an identity in an identities file cannot yet rely on it to work end to end. That identity supplies a server address, a shell command that prints the password, and a pinned certificate fingerprint. The store should open the "start as" identity from that file, authenticate with the command's output, accept the server whose certificate matches the pin, and list mail.

The existing ImapStoreTest cases open the namespace with credentials passed straight through the store options. Nothing checks the path where options only point at an identities file via m_strIdentitiesPath. That path is what real users take: the store has to find the identity named by CIdentities::START_AS, run its password command instead of reading a stored password, and trust the test server's self-signed certificate through the saved fingerprint instead of normal verification. I probably need to check that the open path reads all three of these fields. If any one is ignored, the connection fails at login or at the TLS handshake.

I'll write an identity whose password command is "echo" followed by CDovecotServer::kPassword and whose pin is m_server.Fingerprint(), and save it with Save() in the server directory. Then I open with only the identities path and a 10-second timeout, so a hang shows up as a failure and not a stalled run. The test delivers one plain message to INBOX and checks that listing returns exactly that message with subject "Plain one". That shows login and certificate acceptance both worked.